Measuring an unattended install is inaccurate today, because starting the setup program first writes the package, configuration, program and library into the setup folder. A benchmark's wall-clock timing of the run then includes that file writing. Writing the folder needs to be separable from starting the program, so a run can be timed from program start alone.

Installation::Start currently does everything in one step. It checks m_root, builds the setup folder, writes paket.dat (or packageOverride), the configuration, and ny.tmp with its [PARA] Setup line. It copies ZEMBRA_SETUP_EXE to Zembra.exe and ZEMBRA_REAL_DLL to zembra1.dll, then calls m_process.Start. A caller that wants to time only the program's run cannot start the clock after the writing, and for a 200 MB package the writing is probably a large share of that time. I'll split the writing into a public Prepare that returns the same ok chain. Start will then launch the process from SetupFolder.

Existing tests call Start alone and expect it to do everything. So Start should prepare when that hasn't happened yet, and an m_prepared member records whether it has. This way callers need no changes. The header comments change to match. One edge case: after a failed Prepare, m_prepared stays false, so Start tries again and returns false rather than launching a half-written folder. A test should pin down that Start alone still installs as before, and that Prepare followed by Start does not rewrite the files.